The VB adapter header declares only part of what a Visual Basic caller needs. It has enumeration and class functions, but no way to create or delete an object, read its status or severity, get a severity's display name, or create, delete, test and enumerate inclusions. VB code therefore cannot use these repository features at all. Those entry points should be added with VB-friendly arguments: name/value SAFEARRAYs, UUIDs passed as text, BSTR results. Separately, the enumeration wrappers can overrun their buffer when objects or classes are added between counting and copying. That case should return a defined error.

Today the header exposes VBZELEx_EnumObjects, VBZELEx_EnumClasses and the class and property calls. Their comments promise 0, 18, 44 or the underlying call's code. Both go through a two-pass scheme in the implementation. A first call with a null buffer gets a count, a buffer is sized from it, and a second call fills it. Nothing ties the second call to the size of that buffer. If another caller adds objects or classes between the two calls, the copy writes past the end. I want the filling callback to take the buffer size and never write past it. When the names no longer fit, it should report 26. That return code then belongs in the comments for VBZELEx_EnumObjects and VBZELEx_EnumClasses, and callers should know it means "retry".

The missing object and inclusion wrappers are mostly thin, with only a few needing real conversion. VBZELEx_CreateObject takes an optional name/value array, so I am renaming the implementation's CriteriaList to OptionalList. A null, never-dimensioned or empty array gives no properties, for criteria and properties alike. A pair with an empty name or value, or a text the locale cannot convert, gives 44 before ZELEx_CreateObject is reached, so nothing gets created.

VBZELEx_DeleteObject keeps the name-then-class order of the existing VBZELEx_IfObjectExist, and the comment should say so plainly. Status and severity return the integer directly, with 999 as the "not found" value, matching the underlying calls. VBZELEx_GetSeverityName returns a BSTR that the caller frees with SysFreeString. It is NULL only when memory is short, and empty for severities outside 0..9.

VB has no UUID type, so VBZELEx_DeleteInclusion takes the child and parent UUIDs as text, in the 36-character form or "0". ReadUuidText already parses that. If either text fails to parse, I return 34 and make no repository call. For the two inclusion enumerations, an unparseable UUID gives 33 instead. They fill two string arrays in step, names and classes, so they need a filler that writes elements from a sequence rather than from one comma-separated buffer. A name that contains "," must stay a single element. Their results pass through the library's process-wide inclusion store. I am documenting that as one thread at a time, with 26 when another thread's enumeration replaces the result between the two calls. When the enumeration itself fails, the arrays still get as many empty elements as it reported. That keeps them consistent with EnumObjects' "sized to the reported count" rule.

The alternative of one call into a fixed-size buffer would bring back the overflow. Retrying internally until the names fit would hide real contention from the caller. A clean 26 is simpler to reason about.

The tests should cover these points. CreateObject accepts property arrays with lower bound 0 or 1, a non-ASCII value under a UTF-8 locale, no array at all, and an empty array. An empty value or name gives 44 with zero calls to ZELRV_Object_Create, and the properties read back match what was given. An unconvertible character under the C locale gives 44. Deleting an object twice gives ZELEX_RC_INVALID_OBJECT the second time. Status and severity round-trip, with 999 for unknown objects. Severity names cover the 0..9 boundaries. The inclusion enumerations keep comma-bearing names as one element and reject bad UUID text with 33.